A save of the state file currently reports failure when only the final directory sync fails, even though the new stan.json is already in place. The caller then treats a save that took effect as failed and repeats it. Once the rename is done, the save should count as successful.

Today save_state writes stan.json.tmp durably and renames it over stan.json. It then returns whatever platform::sync_directory gives back. That sync can fail after the new file is already in place, for example on a directory its owner may write but not open, or on a file system that cannot sync a directory. The caller then sees an error for a save that took effect, and would repeat it. I am keeping the sync, since it still protects against a power cut bringing back the old file where the system allows it. Its result will be ignored and the save will return success. The header comment on save_state needs to say that the rename is the point of success, and the sync_directory comment should say a save treats its failure as a missed chance only.

The existing test that expects the EIO error after the rename has to become its opposite. With sync_directory fault-injected to EIO, the save must succeed and stan.json must hold the new state. The test should also check that stan.json.tmp is gone. A save into a directory the user cannot write should still fail and leave stan.json as it was. That needs a test that runs the save as a non-root user, because root writes into read-only directories.